Reading a bare global name from a script function, such as a call to a global function or a global constant used inside a loop, costs a full lookup on every execution. Each read first misses in `this`, then in the default delegate, and only then finds the name in the root table. Hot code that uses globals is slow because of this. Repeated reads of the same name should be much cheaper, without changing what any lookup returns.

Today GetEnvSlow takes the key object and runs the full chain every time. It misses in `this` (a table, or an instance's class members), then consults the default delegate, then hashes into the root table. The result never changes unless one of those tables gains or loses a key, moves nodes, or changes delegate. So I want a per-literal cache on SQFunctionProto holding the node last found, guarded by a version stamp on SQTable. The stamp is bumped from a global clock in the shared state on Create, Clone, NewSlot when a key is inserted, Remove and Clear. Plain value writes must not bump it. The cache holds a node pointer and reads the value through it, so a changed global value is seen without any check.

Because the stamp comes from a state-wide clock, a freed table whose address is reused cannot match an old stamp. Caching only the key's hash would not avoid the chain walk. I also need the root the closure sees, through RootTableFor, since a closure may carry its own root. Instances whose class defines `_get` must bypass the cache, because the metamethod can answer anything. Still to do: bump the stamp on rehash and on SetDelegate, size `_envcache` to the literal count lazily, and change GetEnvSlow to take the literal index. Tests should cover redefining a global, deleting it, adding a shadowing slot to `this` or to the default delegate, swapping the closure root, and an instance with `_get`.